Across the screen tests, every check that an action is refused repeats the same three steps: clear the message log, assert that the action comes back Aborted, then compare the logged messages, either as texts or as message keys. This boilerplate is spread through the diet export dialog tests and many other suites. It buries what each test is about and is easy to get subtly wrong. I want one short assertion that says "this action is refused with these messages", used the same way everywhere.

In the diet export dialog tests, and in the service copy, packaging transfer, diet and packaging suites, a refusal check is written out by hand. It calls ClearLogs, runs the action (clicking sbtConfirma, a Tab key, a focus change, a SelectCell), expects ActionResult::Status::Aborted, and then compares either Texts() or Keys() against a vector. In DietDialogExportsTheTickedDietsAndStaysOpen the comparison is on the text "Dieta de destino deve ser informada.". In AServiceWithASingleDietOffersAnEmptyList it is on the key "Diet_inf". The pattern is always the same, so a shared helper fits. Recusada can take the action as a callable, so the log is cleared before the action runs and not before the lambda is built. It also takes the expected messages and a flag for comparing keys instead of texts, and returns a bool so each call site can be wrapped in EXPECT_TRUE and still stream its own context, as the loop cases in the copy tests do with the code.

Passing a callable is better than passing an already computed ActionResult, because the helper has to clear the logs before the action runs. Texts stays the default, with the key flag set to true where the old test compared Keys. The helper's failure output probably needs to report the actual status and messages, since a bare false says little. The behaviour under test does not change: each converted check still requires Aborted and exactly the listed messages, in the text or key form the old check used.